Scratch files that are written beside a target and then renamed into place are named differently from place to place. Some are dot-prefixed with a suffix, and some are just the file name plus ".new". They should all follow one naming rule, so leftovers are recognisable and tests can check for them the same way everywhere.

In this file, WriteCopy builds its partial copy by hand as a dot, then the copy's file name, then ".part", in the copy's parent folder. It removes any stale one first and renames it into place later. Other places hand-build the same kind of name. The weekday backup folder, repair's ".new" and ".recovered" files, the atomic writer's mkostemp template and the device delivery name all use the dot-prefixed form. The fresh-database builder instead appends ".new" to the full path with no dot. Each spelling lives in its own file, so they drift apart, and tests hardcode strings like ".veldo.mdb.new".

I'm routing all of them through one shared helper that takes a file name and a suffix, here "part". I'm not keeping the inline string, because the point is that there is one rule. Here I only swap the expression. The parent-folder placement stays, and so do the remove-then-rename steps. The include for the new header has to be added. Tests should build the expected leftover name with the same helper rather than spell it out, so that they keep checking that nothing is left behind.